Several modal dialogs each carry the same hand-written WM_COMMAND case that unpacks wParam and lParam and calls an onCommand method, which is declared separately in each class as a plain virtual. Command routing should live in one place, so these dialogs stop copying it and onCommand is checked as an override.

Today MorvaneRichTextModalDlgC derives from QanWinModalDlgBasicC and declares onCommand as its own virtual. Its dialogProc handles WM_NOTIFY for link clicks, handles WM_COMMAND by splitting wParam into LOWORD and HIWORD and casting lParam to the control HWND, and passes everything else to the base. The background, overlay, change-set and change-parts dialogs repeat the same WM_COMMAND case. For the two change dialogs, that case is the only reason they override dialogProc at all. I plan to give all of them a shared base, QanWinCommandDlgC, that does this dispatch and declares onCommand as a virtual. Each subclass then marks onCommand with override, and the compiler catches any signature drift. I am choosing a base class over a free helper function because a helper would still need a switch case in every dialog.

In this class I switch the include, the base, and the constructor's base initializer. I mark onCommand override and drop the WM_COMMAND case, so the default branch forwards to QanWinCommandDlgC::dialogProc. WM_NOTIFY stays handled first. I still need to check that the new base passes unhandled messages on to QanWinModalDlgBasicC and returns onCommand's bool the same way the old cases did. A test should pin down that clicking the close button still ends the dialog and that link clicks still open.